When a photo's capture time is read from a source that carries no time zone, the reported time comes out without an offset. This happens even when the same file records the zone alongside another copy of that same moment. Phones and editors often keep the offset in only one place: an EXIF offset tag on a different date, or an XMP date with a zone. The capture time should then carry the zone the file records for that exact wall-clock time, so users see an unambiguous moment. IPTC's zone should not be trusted for this.

Today captureTime walks a fixed priority list: EXIF DateTimeOriginal in the Photo and Image groups (with offset tag 0x9011), then the XMP original and creation dates, then IPTC, then DateTimeDigitized, Image.DateTime, and finally Xmp.xmp.ModifyDate. It returns the formatted first hit. If that first hit has an empty zone, the output has no offset, even when a lower-priority or parallel source states an offset for the very same instant. A common case is an EXIF DateTimeOriginal with no OffsetTimeOriginal, sitting beside an XMP DateTimeOriginal that carries "+02:00".

I want to keep the priority order exactly as it is and only fill in a missing zone afterwards. So I restructure the cascade to pick the date into an optional and stop at the first hit. The behaviour for the chosen date is unchanged. If its zone is empty, I look for a zone among the other recorded dates. The check has to be on equal wall-clock fields: year, month, day, hour, minute and second. If I just took any zone present in the file, a modify date from another trip could lend a wrong offset. Matching all six fields means the other tag describes the same local moment, so its offset applies.

For the lookup I scan the EXIF dates with their matching offset tags first: 0x9011 for both DateTimeOriginal keys, 0x9012 for DateTimeDigitized and 0x9010 for Image.DateTime. Then I scan the XMP dates, and the first one with a non-empty zone and the same wall clock wins. I deliberately leave IPTC out as a zone source. The IPTC time field requires an offset, so writers put one there even when they don't know it, and that would invent zones. IPTC can still be the chosen date, and it can then borrow a zone from EXIF or XMP. The scan may revisit the chosen date itself, but that date has no zone, so it is skipped harmlessly.

On edge cases: a date that already has a zone is never overwritten, even if another tag disagrees. Sub-second fields, if DateParts has them, are not compared, which is fine since offsets don't depend on them. If nothing matches, the result is the same zoneless string as before. When no date is found at all, the function still returns an empty string. exifDateWithZone and xmpDate probably apply the same plausibility filtering here as in the main cascade, so a malformed tag can't donate a zone.

Tests should pin several cases. EXIF DateTimeOriginal without an offset plus a matching XMP date with a zone should yield that zone. The same setup with a differing XMP time should stay zoneless. An IPTC-only zone must not be borrowed by an EXIF date. An explicit EXIF offset should keep precedence over a different XMP zone.